Reading and writing ADIF files has several faults. A tag written inside another field's text, such as a comment mentioning "<CALL:2>Q3", is read as a real field. Parks are found only in the plain signal-info fields: a POTA_REF list is ignored, and a SOTA or WWFF reference is taken for a park. Export file names are built from the call and the park as typed, so Q1ABC/P or "../x" turns into a path. US parks are still written in the retired K-nnnn form. Records need to be read exactly as ADIF defines them, parks found correctly, and exports written under POTA's current names.

Today extractField, and FieldIndex with it, finds a tag by searching the record text for "<NAME:". The first match wins even when it sits inside an earlier field's value. The existing extract case "tag inside a value" states this outright: for "<COMMENT:16>see <CALL:2>Q3 ok <CALL:4>Q2XX" it expects "Q3". ADIF gives every value a declared length, so the only correct reading walks the record from the start and skips each value by that length. That gives "Q2XX". I am reversing this expectation instead of keeping the plain search and adding guards. A guard can only guess where a value ends. The length says exactly where it ends.

The walk has edge cases the tests should fix in place. A value can end right where the next tag begins ("<COMMENT:4>see <CALL:4>Q2XX"). The older cases still need to hold: a doubled "<<CALL:4>", a stray "<x" after "<EOR>", a huge length, a length that runs past the end, and a missing ">". On the record-splitting side, a value can span a line. In "<NOTES:4>a\r\nb" the length of 4 counts the CR and LF. The splitter therefore must not cut at a line break, or treat "<EOR>" as a record end, while it is still inside a declared value.

Park detection then reads from the field index. For the operator I take MY_POTA_REF first. It is a comma-separated list, sometimes with spaces, and each entry may carry "@" and a location that I drop. Otherwise I take MY_SIG_INFO, but only when MY_SIG is empty or POTA, in any case. A SOTA or WWFF reference gives no park. The other station's side follows the same rule with POTA_REF, SIG and SIG_INFO, but it returns one joined string rather than a list. The "value hijack" case checks both pieces together. A comment that contains "<MY_SIG_INFO:6>K-9" must produce no park, and a zero-length SIG_INFO must produce an empty string.

Export file names currently use the operator call and the park text unchanged. I plan to replace the characters / \ : * ? " < > |, control characters and leading dots with "_", and to do it character by character. Stripping those characters would let two different calls collapse into the same name. One test input covers all of these at once: "..a/\\:*?\"<>|\t" should come out as "__a" followed by ten underscores, and the "@", the park and the date stay as they are.

POTA replaced K-nnnn with US-nnnn in 2024. I will add two helpers, one that detects a retired reference and one that rewrites it. Both work on a single reference or on a comma-separated list. The rewrite applies only to K- followed by exactly four or five digits. US-4556, K-123, K-123456, AK-1234 and K-1234A are left alone. The tests should require that the detector reports true exactly when the rewrite changes the text, so the two helpers cannot drift apart.

This will affect code outside the codec. The window tests export under K-1234, so they probably need updating, either to answer a prompt about the retired reference or to switch to US-1234. Whatever code asks the user before rewriting still needs a look. The header comments for extractField and exportFileName should describe the new reading and naming rules.